The save-flow tests in the main window fake a full disk with their own writer class. It overrides a whole-file write hook, writes half the bytes with stdio, and hands back a hand-written "No space left on device" reason. The tests also install it through a raw setter that one test never resets, so a stale pointer can outlive the test. I want these tests to use the shared fault-injecting writer that the other test suites now use. The failure should come from a real ENOSPC part-way through the image, and the test writer should always be uninstalled when the test's scope ends.

Right now this test file defines a local FailingWriter that derives from FileWriter and overrides writeNewFile. It counts its calls, opens the target with fopen, writes size / 2 bytes, closes the file, puts the literal text "No space left on device" into the reason and returns false. Two tests install it with setFileWriterForTesting(&writer). failedWriteLeavesTheOldFileAndTheChanges never sets the hook back to nullptr, so after that test a global points at a destroyed stack object. exitWithFailingSaveKeepsTheWindowOpen does reset it by hand before its second half, but only if none of the earlier QVERIFY/QCOMPARE checks returns early.

The writer interface is being reworked around a shared kt FaultyWriter in support/FaultyWriter.h and a ScopedFileWriter guard. The crash-safety and CLI edit tests are moving to it too. A whole-file writeNewFile override no longer matches that shape. More importantly, it bypasses the real write path: the reason text is made up, so the test only checks that a string is passed along, not that a real errno gets turned into a message. With FaultyWriter::failingAfter(ImageSize / 2, ENOSPC), the real save code writes until the limit and then sees ENOSPC. The expected message "No space left on device" should then come from the system's description of that errno rather than from the test. I'll keep the existing message.contains check, since it is exactly what this tests. I wrap the setup in a small halfDiskWriter() helper so both tests share the one "full disk" definition, and its comment says what it models.

The assertion on writer.calls == 1 has no direct counterpart. Instead I compare writer.bytesWritten() to size_t(ImageSize / 2). That is stronger: it shows the save really got halfway into the data before failing. It also still implies the writer was used, rather than the save failing somewhere earlier. The other checks in that test stay as they are: one message, and the old file with its edits still in place.

For installation I use ScopedFileWriter, so the hook is restored on every exit path, including an early return from a failed QCOMPARE. In the exit test the second half needs the normal writer back ("once the disk has room again"). So I put the writer and its guard in an inner block that covers the two failing attempts. The guard's destructor then does what the explicit setFileWriterForTesting(nullptr) did. The checks inside keep their meaning: four messages, the window still visible, isDirty still 1, and the file bytes equal to the original image. The close afterwards must then succeed and hide the window.

The includes change to match. cstdio is no longer needed, cerrno is needed for ENOSPC, and support/FaultyWriter.h is added. It is worth checking that ImageSize is visible here and that ScopedFileWriter and FaultyWriter resolve without extra qualification in this file's namespace. The CLI test spells it testing::FaultyWriter and the crash test kt::FaultyWriter, so the right namespace for this file still needs a look.